The token-width indel distance only accepts two `std::vector`s of one token type. Callers whose tokens already sit in contiguous str storage, which could be viewed as a span, must copy them into vectors first. Indel should take any contiguous sequence of one token type directly, vectors included, and give the same results.

Today `indel_tokens` is templated on `Token` and takes `const std::vector<Token>&` for both query and target. It reads `size()`. It probably also reads the element pointer and uses `sizeof(Token)` to choose a path. Being tied to vector means a span over str storage cannot be passed without a copy. I will template on the sequence type `Tokens` instead and recover `Token` as `std::remove_cv_t<typename Tokens::value_type>`. The strip matters only for a sequence whose `value_type` is const, since a span over const storage already has a bare `value_type`, and any width dispatch or table keyed on `Token` must still see the bare integer type. That needs `<type_traits>`. Both arguments share one `Tokens`, so the type system still enforces a single token width.

The lambda in `IndelDistance::tokens` also changes. It currently names `std::vector<T>`, so it becomes a generic `const auto&` lambda. osa, true Damerau–Levenshtein, jaro and common_prefix get the same treatment. Any other token functions still need a look. Tests should check that vector inputs give unchanged distances for every token width, and that a span over const tokens gives the same result as the equivalent vector, including the empty-query case.